A stock adjustment can today only be written as a transaction of its own. The new `karv-admin import` command has to load records all or nothing, so a run that includes adjustments must write them all in one shared transaction. Adjustments should be able to join a caller's transaction, while existing callers keep the current behaviour and the same refusals in the same order.

Right now `adjust` makes its own `TransactionGuard` right after the checks that need no database: the authorisation (MESSAGE_NOAHTHORISE first), the date, and a zero quantity. It then locks the part through that guard, refuses a balance that would fall below zero when the part does not allow it, inserts the movement at the part's average price, and commits. Because the guard is created and committed inside the function, a caller cannot fold several adjustments into one unit of work. A bulk import therefore cannot roll back earlier rows when a later one is refused. I will split it. The working version takes the caller's `TransactionGuard` and never commits. The old signature stays as a thin operation that opens the guard, calls the step, and commits. That leaves current callers and the header's refusal list unchanged, and the header will call one a step and the other an operation.

I will repeat the checks that need no database in the wrapper, before the transaction opens, so a plain refusal never starts a transaction. The step keeps them as well, because its callers rely on them too. Tests should cover a few things. Two adjustments to the same part inside one transaction should see the running balance from the first. Nothing from the step should remain after the caller rolls back. The standalone form should still commit. The refusal codes and their order should stay the same in both forms.